For the slowest drawings, the map-pan benchmark's pan_vs_full ratio is not trustworthy. When a pan run is too short to reach its first interleaved full redraw, the pan is compared against a full redraw measured in an earlier benchmark, at whatever pace the machine had then. If that earlier run was filtered out, no ratio is reported at all. Every pan run should set its pans against full redraws it timed itself, whatever its length and whatever else runs. The ratio exists to cancel pace drift between benchmarks, so comparing across benchmarks defeats its purpose.

Today BM_MapPan times each paint into times. In the pan modes (1 and 2) it also forces a full redraw each time times.size() reaches a multiple of eight and times it into fulls. At the end, a mode 0 run stores its median paint in the file-level fullRedrawMs map, keyed by shape count and view. A pan run uses median(fulls), or falls back to fullRedrawMs[drawing] when fulls is empty. The fallback covers the heavy drawings at 1M shapes, where Google Benchmark may stop after fewer than eight pans, so no forced redraw ever happens.

That fallback brings back the drift the interleaved redraws were meant to cancel: the mode 0 number comes from another benchmark run. It also depends on ordering and filtering. The pans() registration groups each drawing's modes so the full redraw comes first. If someone filters to a pan mode alone, operator[] inserts a zero, the full > 0 check fails, and pan_vs_full silently disappears.

I'll make every pan run supply its own baseline. Before the timing loop, when mode != 0, the run does two forced full redraws into fulls, so fulls is never empty for a pan. The interleaved redraw after every eighth pan stays, and both paths share one small lambda that sets BackBufferDirty, times the paint into fulls and bumps forced. The ratio then always comes from median(fulls), and the map and its include can go. A single redraw up front would work but is noisier; two are a cheap floor. I won't lower the every-eight interval, because that would add redraws to the fast runs that already get plenty. With the map gone, the ordering in pans() is only there so each drawing is built once, and the comment should say so. The header comment should also say the full redraws are made before and between the pans.

Edge cases: forced now includes the two up-front redraws, and full_redraws subtracts forced from the count since redrawsBefore. That only holds because redrawsBefore is read before them, which it is. Mode 0 does no up-front redraws and keeps fulls empty. I'll compute median(fulls) unconditionally in the if-initializer and check mode after it. That needs median to return something harmless, probably zero, on an empty vector rather than indexing into it, and I should check that. Whether the up-front redraws disturb any manual iteration timing depends on what showAndTime does with the state. Since they run before the benchmark loop they probably don't count, but that needs a look.

To verify, run a single pan mode on its own with a filter, especially at 1M shapes, and confirm pan_vs_full appears and is sensible. Check that full_redraws for pans stays near its previous value, meaning the up-front redraws are not counted as spontaneous. Check that mode 0 runs still report no pan_vs_full.